The reviser decides whether to fall back to the console, and the editor decides whether it can open a window. Each makes this choice with its own reading of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The two can drift apart and give different answers in the same environment. Both programs should share one display check. Callers that report errors still need to tell "no display set" apart from "display set but unreachable".

Today ShouldUseConsole holds the whole decision with its own local helpers. An explicit QT_QPA_PLATFORM that is not xcb or wayland means a window. So does a non-empty WAYLAND_DISPLAY, unless the platform is xcb. An empty or missing DISPLAY means console. Otherwise the optional X11 probe decides. The editor's main already passes a CanConnectToX11 into DisplayProblem, and that check probably repeats the same rules. I move the rules into the platform layer next to CanConnectToX11. A bool is not enough here. I return a three-state result (Usable, NotSet, Unreachable) so the editor can word its message to match the cause, while ShouldUseConsole just compares against Usable. Main then takes lingua::platform::CanConnectToX11. DisplayProblem probably should call the shared check too, and any ui copy of the probe likely goes away; both still need a look. The header must declare the enum and the function.

The edge cases must behave as before. A null and an empty variable both count as unset. An empty platform never counts as xcb. With QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY is ignored and DISPLAY is checked. A null canConnect skips probing and yields Usable. Tests should cover each of these cases, plus a wayland platform with no WAYLAND_DISPLAY falling through to DISPLAY, and check that Unreachable comes back only when the probe fails.